When no price server has ever answered since startup, the window's footer still shows the normal board summary, so a user with no server running sees nothing telling them what is wrong. Until a server answers, the footer's left text should show a warning hint pointing them at the missing server.

Right now paintFooter builds a const FooterTexts from footerTexts(board_, selectedExchanges_, selectedCoins_) and draws it as is. Nothing in it reflects whether any server has ever sent a board. The window is gaining a serverAnsweredOnce_ flag, which onBoardChanged sets once board_.serverAnswered is true. The tray tip and the context menu are already being fed showsServerHint(settings_, serverAnsweredOnce_), so the footer should use the same predicate instead of checking its own condition. Otherwise the three surfaces could disagree.

I make texts non-const. When the hint applies, I replace texts.left with kServerHintText and set leftWarns so it draws as a warning. I leave texts.right alone, because the right-width measurement depends on it. I need to include the menu extras header, which is where the predicate and text probably live. A test should check that showsServerHint is false once the flag is set, so the hint never comes back after a later disconnect. It should also check that settings which hide the hint are respected.